When texts from two or more of the caller's object arrays are combined into one column, for example inserting one array of str objects into another, only the elements from the first array come back as the caller's own objects. Elements from any other array come back as new, equal str objects. The wanted behaviour is that every element returns the exact object the caller supplied, whichever array it came from, as long as that object still holds the text. Identity matters to callers who compare with `is`, and it avoids pointless allocation.

Today a `HostTexts` made by moving elements records a single `source`, the caller's column, plus `origins` giving each element's position in it. `ColumnItems` keeps one `column_` and one `items_` pointer. In `operator()` it maps p to `origins[p]`, or to p itself when the column is the caller's own. It returns the held object, or the caller's item if that item still holds equal text. The builder sets `source` from the first column that has objects and marks columns from any other caller column as not "same". So texts taken from any other caller column have origin -1 and are rebuilt with `PyUnicode_FromKindAndData`. This hurts most in `func_insert`, which now takes the inserted values' records straight from their own host column.

The header change turns `source` into a vector `sources` and packs each origin as a source index above bit `kSourceShift` (40) with the position below. `origin_source` and `origin_position` unpack it, and negative values still mean a text made here. I could instead keep a parallel per-element vector of source indices. Packing keeps `origins` at one `int64` per element and leaves the "negative means none" convention intact, so I follow it. On my side, `ColumnItems` needs one caller entry per source. Each entry holds the column and its items pointer, and the items pointer is valid only while `PyArray_DATA` still equals the items that were read, the size matches and the array is C-contiguous. `callers_` follows the order of `host->sources`. When `origins` is empty, `callers_` holds just the column itself at index 0. In that case the position is p directly. Otherwise I index `callers_` by `origin_source` and read at `origin_position`.

There are a few edge cases. A caller's own column may have no `objects`, so its entry can have a null column objects pointer, and lookup must check `from->column->objects` before using it, not just check for a null entry. Negative origins skip the lookup entirely. The builder refuses to place more than 2^(63−40) sources and refuses positions at or above 2^40 by falling back to -1, so those elements simply get new objects. The fallback path that checks kind, length and `memcmp` against the caller's item now compares against that source's record, `theirs.head`.

A test should insert a str-object array into another and check with `is` that the items match the original objects from both arrays. It should also take again from such a built column, a move of a move, to show that source indices are remapped. It should change an element in one caller array, or reallocate that array, and check that the result is an equal but new object. Texts made here must still come back correctly.